Wrapping trusts whatever mesh it is handed. A dirty mesh with NaN or infinite nodes, one with no triangle of non-zero area, coordinates far from the origin, or a cell size so small that the grid cannot hold the cube gets straight into allocation. The run then fails late, runs out of memory or gives an empty wrap that still counts as success. PerformWrapping should check the input and the grid before it allocates anything. It should skip non-finite triangles with a warning and refuse hopeless cases with a clear error. It should always report its memory estimate and refuse a wrap that would go over a configurable limit. An empty wrap should count as a failure.

Today PerformWrapping hands the settings to runStages, which runs the pipeline as given. Nothing looks at the dirty mesh first. A node with NaN coordinates can make the computed cube infinite. A flat or degenerate mesh leaves nothing to wrap. A tiny cell on a large cube asks for a grid that cannot be indexed or that is far bigger than memory. Callers such as the command-line tool have had to detect the empty result themselves after a long run. The header comment for ImportSTL also needs updating: a damaged file now makes the dirty mesh null as well.

I want the checks to live in the library, ahead of runStages, split into private helpers. usableInput builds the usable mesh by dropping triangles with non-finite nodes and warning with the count. It also computes the cube when none was given, which has to happen from the cleaned mesh, or a single infinite node would spoil it. It refuses input with no finite triangle or none of non-zero area. fitsGrid refuses coordinates too far out and cells too small for the cube, and then defers to fitsMemory. fitsMemory always reports the estimate as info and errors above the settings' memory limit, naming the smallest cell that fits, so the user knows what to try. Putting the checks here rather than in each caller means every front end gets the same refusals, and the tool can tell a refusal from a failed wrap by the message keys.

Tests should cover these cases. A mesh with one NaN triangle among good ones wraps, with a warning. An all-NaN mesh and a collinear mesh are refused. Huge coordinates and a cell too small for the cube are refused. An over-limit estimate is refused, and the info message appears even when the wrap succeeds. An empty result makes PerformWrapping return false.